The command list is getting a filter, so a row in the view stops matching its command's index in the log. Once the list is filtered, the details pane, replay ranges and "which commands are selected" need to use the command behind each shown row. Otherwise they pick the wrong commands, and the user sees or plays something other than what they selected.

Today the selection handling treats a view row as a command index. lvCommandsSelectionChanged passes selected.constFirst().top() straight to ShowDetails. ShowCurrentRow compares the current row with FDetailsRow and then shows that row. SelectedRows returns sorted, de-duplicated view rows. That only works while every command is shown in order. With a filter, row 3 may be command 40. The details pane would then show the wrong command, and the FDetailsRow check could skip a refresh or repeat one. I keep the details path in command indices, so FDetailsRow stays a command and survives the filter changing. Each place that takes a row maps it through FModel->CommandAt first.

For selection I add SelectedCommands, which maps SelectedRows through CommandAt. SelectedRows stays in rows for code that works on the view, like SelectOnly and searching. The header promises the result is ascending. That only holds if the model keeps commands in their original order, which I should check. Callers such as StartRun's srSelected and PlayFinished move to SelectedCommands. A test should filter the list, select a row, and check that the details show and the replay uses the mapped command.